The library's public types and functions cannot be used from a shared build. When it is built as a shared library, with hidden symbols by default or on Windows, hosts that link against it cannot resolve symbols such as Variant, AutomationObject, TypeName or TextForm. Hosts need every public declaration in the headers to be visible from the shared library.

Right now this header declares AutomationObject, Variant, TypeName and TextForm with no visibility or dllexport marking. A static build links fine. A shared build with default-hidden symbols, or a Windows DLL, exports none of them. A host that includes the header then fails at link time, or cannot get the vtable and typeinfo for AutomationObject when it derives from it. The same gap exists in the error, context, platform and mail headers. The error header is included here, and AutomationError has to stay catchable across the boundary. So I mark all of these with the same export macro from the export header, not per-file pragmas or a linker version script. The macro keeps the public surface declared where it is defined.

Templates like AutomationArray and the inline aliases need no marking, because they are instantiated in the host. The export header itself still needs a look: it should expand to dllexport or dllimport on Windows, to default visibility elsewhere, and to nothing for static builds. A test should link a small host against the shared library and call TypeName and TextForm. It should also subclass AutomationObject and catch an AutomationError thrown from inside the library.